The connection-reuse benchmark and the list-mailing benchmark each write the same recipient list, body text and rendered message by hand and build the same command line. The mailing set-up should live in one place in the shared benchmark helpers, so both benchmarks stay in step.

Today this benchmark builds its own copy of the list mailing. It writes liste.csv from recipientListText with the "w", "Herr" and "" forms, plus text.txt and message.eml. It then joins the arguments with /B, the "Einladung" subject, the sender address, /N:Absender and /ANREDE. The list-mailing benchmark does the same thing word for word. If either copy changes, the two benchmarks stop measuring the same mailing without anyone noticing.

I move this into one inline helper in the shared bench header. It takes the folder and the row count, writes the three files and returns the command line. Both benchmarks then call it. The comment about the row mix moves into the helper with the code. The connection-reuse benchmark still creates its certificates first and still builds its own Encryption and MessagesPerConnection keys, so only the mailing part is shared. The command text must stay exactly the same. A check should confirm that both benchmarks still pass identical arguments to the program and that the same files exist in the folder.